On the web page, a dropped file opens only if the page has copied all of its bytes into the program up front, even when the window then refuses it. A file the page is launched with cannot be opened at all. A link followed in the same tab, which changes the part of the address after "#", is ignored. I want all three to open the way File > Open would. Refused files should never be read.

Today the exported web_drop takes a name plus the whole byte buffer and hands both to the backend's dropFile. That keeps the bytes in picked_ before the window's drop target has even judged the name or the moment. Meanwhile the open dialog pulls its own name and bytes through separate page calls. I'll reduce web_drop to a plain signal: the page's offered file was dropped or launched. The backend then takes the offer, asks the drop target about its name, and forgets it afterwards. The bytes are read only if the window actually opens it, and reading may wait for them. That's why the bytes are no longer passed across the boundary. The dialog and the settings storage share the same offered-file holder.

For links I'm adding web_address_changed(fragment). It clears any closed boxes and then calls whatever follower the window registers. The window's openSetupLink has to refuse a link the way it refuses a drop while Open can't be chosen, because the animation is running or a box is open. In that case it should tell the shown set-up's link again so the address goes back. A test should cover that refusal, including the told-again count and that no errors appear.